The program shows one subject (tab) at a time. To compare how subjects stand, the user has to click through every tab, and the marks cannot be taken into a spreadsheet. Three things are wanted. The first is an overview of all shown subjects together. The second is a chart of each subject's percentage. Both should be reachable from the View menu. The third is an export of all subjects to a CSV file from the File menu. Each must show exactly what the tab would show if the user switched to it, what-if marks included.

Only the current tab's marks live in the controls today. Every other tab exists only as a section in the working file, written when the user leaves it. Commands that need every tab, such as saving, the report set and opening, switch through each tab in turn. I could do the same for the overview, the chart and the export, but that is the wrong fit. These views are meant to be opened often and kept open. Switching moves the strip and redraws the form. A switch the user makes also writes the working file to disk.

I would rather give the form one way to read any shown tab's marks as rows, the way switching to it would show them. For the current tab that means the controls, and for any other tab the working file. The kind of each mark and the count of what-if marks have to be worked out by the same code in both cases. If they are not, the overview could disagree with the tab on screen. So that logic gets one home each, taking a tab index. I also need the shown tabs in strip order, so hidden tabs stay out and the rows follow the strip. Picking a subject in the overview should probably bring its tab into view, which needs a way to scroll the strip to a given tab.

Recomputing every tab on each redraw would be wasteful. The app will hold digests of the subjects that are kept until the ini section's revision changes. That revision must change on a write, on an edit by another program, on starting afresh, on a discard and on a removal, and not when another section is written or on a flush. A test should pin that down. I also need to list the three new menu controls in allControls, and add a file chooser for the CSV file. Per tab, the rows read from the working file should match what the tab shows once switched to.